Today a window this program hides stays hidden for good if the program ends without getting to show it again, for example when it crashes or is killed. Nothing records which windows were hidden, so a copy started afterwards cannot recover them, and the user is left with invisible windows. The program should remember the windows it has hidden across runs. A new copy should take back the ones that are still there as they were. The tray menu should also list the windows hidden now, so they can be shown one at a time or all at once.

Right now HiddenWindows keeps only a handle and a thread per entry. remember(window, thread) and contains(window) are its only ways to add and look up an entry. Nothing about the list outlives the process. showHiddenWindowsAgain shows everything when the program ends normally, but a crash or a kill from outside leaves the windows hidden, and nothing says where they are. The tray's right-click menu only carries the hotkey names, so the user has no way to see or pick hidden windows.

To take a window back safely in a later run, a handle alone is not enough, because handles get reused. So each entry should hold a full record: handle, process, thread, class name, and the title it was hidden by. That record type comes from a separate hidden-windows-file header along with the file object. Entry then holds a HiddenWindowRecord instead of the bare handle and thread. remember takes a record plus a seenHidden flag, because windows taken back at start are known to be invisible already. contains becomes find, which returns the record, so that showListed can compare threads. I also need hiddenNow, which gives the Hidden entries in the order they were listed, and a changed_ flag that takeChange clears with std::exchange. That lets the hider write the file only when something actually changed. Keeping and dropping entries now moves or releases an owned title, so I'll pull that into keep and drop helpers. drop marks a change when a Hidden entry goes.

Why write only the Hidden entries? A window whose show has been requested, or that was shown for the session's end, becomes visible once its thread acts on the request, and a later run would have nothing to take back. So showForSessionEnd saves and the file goes. If the end is cancelled, hideAfterCancelledEnd saves again. Every path that can change the list calls saveHiddenWindows afterwards: ticks, hideTitled, showTitled, showListed, and the session-end pair. On the normal exit path the file is removed.

takeBackHiddenWindows runs at the start of a copy that runs on. It locates and reads the file, keeps only windows still there with the same process, thread and class and not visible, and binds FindWindow/ShowWindow by name if any remain, failing fatally if that binding fails. It remembers them as seen hidden and rewrites the file whatever it held, so an unreadable file gets replaced too. Without a local application data folder there is simply no file.

For the menu, the window handles and threads are captured into a ListedWindow array when the pop-up is built. The command arrives only after the pop-up closes, and a tick may have run in between. So showListed has to check that the window is still listed under that same thread and that the handle still belongs to that thread before it shows it. Otherwise it leaves the window alone. It does not touch the title box or the caption.

Tests should pin these down. Each change of the windows hidden now rewrites the whole file by way of a temporary name. A tick that changes nothing touches no file. The file goes when nothing is hidden and at the end of the program. The session-end and cancel sequence removes the file and brings it back. At start, only matching windows are taken back and the rest are dropped. And a stale menu entry is left untouched. The test fixture's program windows will need a class name for the line format.